In the multi-column list box, a long word gets cut off when it is wider than its column. A column is about a fifth of the box, so a twelve-letter word of wide letters does not fit and the player cannot read it. Such words should be shown whole, in a smaller font, while short words keep the list's usual font. This must hold for both the large and the small build.

In the multi-column branch, the ListBox constructor sets the grid size. Each cell is the box width divided by spec.columns, minus one, and one font height plus two tall. Every item is drawn in the widget's font. Nothing checks whether an item's text fits that width, so a long word such as twelve W's is clipped. The cell cannot grow without breaking the column layout, and eliding the text would still hide letters. The better fix is to shrink the font of just the items that overflow.

I plan to connect to the model's rowsInserted signal so that every item added later is fitted, whatever the fill path is. For each new row, I measure the text with QFontMetrics against the grid width minus twice the focus-frame margin plus one. I lower the pixel size step by step until the text fits, stopping at 6 so it cannot drop to nothing. I set a per-item font only when the size actually changes, so short items keep no FontRole at all. This probably assumes the font uses a pixel size, which still needs a look. The private helper also has to be declared in the header. The test should fill a list with "CAT" and twelve W's in both builds. It checks that each item's drawn font fits its visual rect minus the margins, and that "CAT" has no font of its own.